Loading large MIF files is slow. Nearly every line in a typical MIF file, including the ones this program writes, is a plain entry: one address, a colon, one HEX or BIN value and a semicolon. Yet every byte still goes through the text decoder and the full character-by-character parser. I want these common files to load noticeably faster. The result must be the same: the same image, the same warnings and errors, and the same line and column positions in every message, including where a repeated address was first given.

Today `MifSource::count` and `parse` hand each piece from the reader to `Parser::feed`. `feed` decodes the bytes into UTF-16 and runs every character through `put` and its state machine. For each entry it collects an `Entry` holding the written text, the parsed values and their positions, then calls `onEntry`. All of that work is general, and it handles comments, ranges, lists of values and every radix. But a plain `A : V;` line needs almost none of it. The cost is per character, so large files of plain entries pay the most.

I plan to add a byte-level fast path beside `feed`, not to rework `put`. It runs only when the parser sits between entries: the step is `Step::Entry`, the state is `State::Blank`, and the decoder passes ASCII through unchanged, so byte offsets equal columns. It matches entries whose address is up to 15 digits in the address radix, with decimal via a radix of 0, and whose value is up to `kMaxDigitsPerWord` HEX or BIN digits, separated by blanks and line ends. Anything else stops the run: a comment, a range, a second value, a longer address, or an entry cut off at the end of the piece. From that point `feed` takes over up to the end of the line, and then the fast path may resume. The long way stays the single place that reports and explains errors. I use per-radix byte tables for the digit checks so the inner loop stays cheap.

The caller must be able to refuse an entry, so the callback returns a bool. In `count`, the callback refuses an entry whose address is at or past `m_depth`, an address already given, or a value that does not fit the width. The long way then produces the usual diagnostic. When the value's digit radix matches the output radix, I strip leading zeros, check the length and top digit against `TopDigitMost`, and copy the digits straight into `m_image` with zero padding. Otherwise I go through `ReadDigits` and `LayValue` as before.

Positions need the most care. The run tracks line breaks itself. A CR always counts a line. An LF counts only when it does not follow a CR, but it still resets the column. The run carries `m_afterCr` across pieces, updates `m_line`, `m_column` and `m_lastAt`, and passes each value's position so that diagnostics keep the same coordinates.

Other code must change with this. `parse` gains a plain-entry callback, and its declaration in the header changes to match. The repeated-address search in `count` re-reads the file to find where the address was first given. Plain entries no longer produce an `Entry`, so that search needs a second callback that compares the address and records its position. The vector parser in the other file gets the same kind of scan for its plain values.

Tests should check that the image and diagnostics match between files that take the fast path and equivalent files that do not. That comparison should cover LF, CRLF and lone-CR line endings and entries split across read pieces. It should also cover addresses of 15 and 16 digits, values at and one past the digit limit, values too wide for the word, addresses out of range, and repeated addresses, whose message must point at the first occurrence's line and column. It should include mixed-radix cases where the data radix differs from the output radix, and files with comments or ranges among plain entries.